Several source files, including this profile header, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. I want the whole codebase formatted consistently, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this header, the declaration of BuildProfileDocument runs past the project's column limit on one line, and so does the first of the two lines of SaveProfile. In other files the picture is mixed. Some error messages and declarations are wrapped too long. Some one-line function bodies, such as the TMainWindowHost accessors, LooksLikeProfileDocument and IsPatternLetter, sit on a single line. In a few places, such as the EgoldBalanceOutcome parameters, the code is wrapped earlier than the limit needs. Editing each case by hand would drift again, so I will run the formatter over the whole tree with one configuration. That gives one result: long parameter lists break at the limit, and free function bodies go on their own lines. Short accessors inside class bodies, like error_number(), can stay inline.

The work is whitespace only. Signatures, default arguments such as options = {}, and every string literal must come out unchanged. The split message strings still have to join into the same text. Because behaviour does not change, the existing tests should pass as they are, and a format check should report clean.